When a person presses OK in the system settings (or picks a start-up user), the settings change only in memory and reach the disk later, so a settings folder that cannot be written goes unnoticed. Worse, OK may promise that a new data folder takes effect at the next start. OK should store the settings at once. If they cannot be written, it should say so, naming the settings file, and promise nothing.

Today the Set functions in this header change the settings root in memory and leave the writing to the event loop. OnApply on the general page calls SetSystemSettingString for Default_dir and SetSystemSettingInt for LanguageNo. It ignores their results and then tells the user the folder applies at the next start. ScreenMode is only written at exit. So nothing at OK knows whether anything landed on disk. I want a way to force the write of the settings root now and learn whether it worked, plus the name of the file for the message. Those are a flush function and a file-name function, both backed by the registry's root handling.

A shared helper in the admin code can flush, and if the flush or any Set failed, show message 9580 with the file name. Only on success does the "next start" note follow. ScreenMode gets written at OK too. Failed values stay changed in memory so that a later flush retries. Tests should cover three things. OK stores ScreenMode. An unwritable settings folder gives exactly one message, with the file name, and leaves the file bytes unchanged while the session keeps the value. A later flush then writes it. The start-up user case on the user sheet needs the same check.